The UI scale the user picks is lost on every restart, because the saved app state only records the other fields and the GUI settings. The scale should be written to the saved state and restored when the app starts. A missing, zero, negative or non-numeric value should count as invalid input, not as a usable scale.

Right now write_app_ron emits the optional field, then gui_settings, and stops. read_app_ron walks field names and understands the optional variant and gui_settings, so PersistedState::scale probably never makes it to disk and comes back at its default. The struct probably needs a scale member with a sensible default, if it lacks one; that still needs a look. I'm writing the scale between the optional field and gui_settings using std::to_chars. Unlike printf-style formatting it ignores locale and gives the shortest form that round-trips, so reading it back yields the same float. The reader's integer() helper doesn't cover fractions, so it needs a float parser built on std::from_chars.

That parser should reject a bad value outright, the same way an unknown variant already makes the whole read return nullopt. So anything that fails to parse, is not finite, or is <= 0 fails the read. Note that from_chars also accepts "inf" and "nan", which is why the isfinite check is needed. Tests should round-trip values like 1.25 and 1.0 exactly, and reject 0, -1, inf and garbage text. A file written before this change, with no scale field, should probably still load and keep the default, but that depends on how missing fields are handled and still needs checking.